When the store's main database carries flags a CDS store never uses, such as integer keys, the tools should say plainly that the file is not a CDS store and exit with status 1. That is unlike a damaged store, which reports a "damaged:" message with status 2. Users can then tell a foreign database apart from a corrupt one of ours.

The tools test table already covers bad flags on the free tree. The FreeTreeFlags case patches `trees[kFreeTree].flags` to 0x0c and expects "damaged: the free tree has flags 0xc" with exit code 2. Nothing in the table covers unexpected flags on the main tree. The meaning differs there: a main database opened with other flags probably comes from a different program rather than from corruption in a CDS store. So it should get the "not a CDS store" wording and exit code 1. The checking code in the tool probably needs to treat main-tree flags this way; I still need to look at how it classifies them now.

I add a MainTreeFlags case next to the free-tree one. It uses the same `Patch` helper at `kPageHeaderSize + offsetof(StoreMeta, trees[kMainTree].flags)` and writes `uint16_t{0x08}`, the integer-keys bit alone. The test pins down the exact message "not a CDS store: its main database has flags 0x8" and exit code 1. It also checks that no secondary message is printed.